The route entry points in the support-draft C API repeat their own try/catch blocks that turn std::bad_alloc into an out-of-memory reason. The success path in handOutRoute also writes the empty message by hand and returns SUPPORT_DRAFT_REASON_NONE itself. This duplicates what the rest of the API probably does through shared helpers, so the route functions can drift from the others. The route functions should go through the same shared error and success reporting as the other entry points, with no change in behaviour for callers.

Today support_draft_route and support_draft_job_route each wrap their call to handOutRoute in a try block that catches only std::bad_alloc and returns outOfMemory(message, message_size). handOutRoute builds the support_draft_route_answer inline. It picks the portal backend name with a ternary inside the brace initializer, then calls tell("", message, size) and returns SUPPORT_DRAFT_REASON_NONE. None of this is wrong, but it repeats logic that the file probably already keeps in helpers named guarded and accepted, which other entry points use. If guarded later learns to handle more exception types, these two functions would quietly miss out.

I'll have both entry points return guarded(message, message_size, lambda), with the lambda calling handOutRoute as before. The argument checks for answer, bundle and job stay outside, so they still report through invalid and never throw. In handOutRoute I'll compute the backend string first: it stays empty unless found.way is Portal, in which case it holds portalBackendName. I'll move it into the initializer, which reads better than the ternary. The success return becomes accepted(message, size). I still need to check that accepted clears the message the way tell("", ...) did and returns SUPPORT_DRAFT_REASON_NONE. I also need to confirm that guarded maps bad_alloc to the same outOfMemory result. If guarded catches more than bad_alloc, that is a widening I should be aware of.

Tests should confirm that a successful route query returns NONE, leaves an empty message and gives a non-null answer. The backend name should be empty for non-portal ways and filled in for portal ones. Null answer, bundle or job should still give an invalid result, and *answer should be reset to null before the bundle check. An allocation failure, if one can be simulated, should still report out-of-memory with *answer left null.